The command-line search is too literal. For a condition such as 头痛 it gives a flat list. It does not separate the main points from the supporting ones, and it never says how the condition is treated. It also misses many things users actually type: run-together terms (头痛失眠), pinyin (toutong), homophones (便密), English names (headache), older codes (DU20), and standard names like 水沟 that the table stores under another name. `--show` should also accept standard names.

Users also need a way to exclude a word. If they try `-失眠`, the option parser rejects it confusingly. The way to do it is `--search -- 头痛 -失眠`, and the tool should say so.

Today `searchPoints` builds a `search::Searcher` from the point index and the synonyms only. It converts every typed term to simplified characters with `platform::simplifiedOf`, joins them with spaces and searches. It then prints one hit per line. Nothing explains how the query was read, and nothing tells the user which words came close when a term found nothing. Because the simplification happens here, before the searcher ever sees the terms, the searcher cannot weigh the original spelling of each term.

The richer reading needs data beyond synonyms: condition lists with main and supporting points and treatments, pinyin, homophones and English names. I plan to load that as a `search::Lists` from the data directory and hand it to the searcher. If those files are missing or malformed, search should still work. So I collect the problems and report each one on the error stream as "检索资料不全，照常检索". The terms go to the searcher unsimplified, and the searcher reads traditional characters term by term. That Traditional input still reaches the simplified forms inside the searcher needs a look.

The notes produced by `search::notesOf` say what the terms were read as, give treatments, and offer near words for terms that found nothing. They go to stderr and not stdout. That keeps stdout at one point per line with tab-separated fields, which scripts probably depend on.

The exclusion syntax has a parser problem. Qt's parser treats `-失眠` as a bundle of short options and fails with an unhelpful message. I could try rewriting argv, but that is fragile. Instead, `runCommand` scans argv before the parser runs, with these rules:
- The scan stops at `--`.
- It only reacts once `--search` has appeared.
- It flags an argument that starts with a single dash and is longer than one character, except `-h` and `-v`.
- A flagged argument gets a message with the exact form to use, then exit code 2.

A lone `-` passes through, and anything after `--` is left alone. I still need to check whether any other single-dash option can legitimately follow `--search`, because the scan would reject it. The argument is decoded with `fromLocal8Bit` for the message. The help texts for `--search` and `--show` get updated to describe the new inputs and the `--` form.

Elsewhere, `PointIndex` gains older-code mapping (`standardCodeKey`) and standard names read from standard-names.tsv. The `Searcher` constructor and `notesOf` have to exist to match this call site.

Tests should pin down:
- `--search 头痛 -失眠` exits 2 with the hint.
- `--search -- 头痛 -失眠` runs the search.
- `-h` after `--search` still works.
- Notes never appear on stdout.
- A missing lists file still yields results with a warning.
- Exit code 1 when nothing is found.